Owner inference for a turn gets very slow on large maps. For every planet whose owner is unknown, the code checks every known planet record in the turn, so the work grows with the product of the two counts and large turns take far too long. The result must stay exactly the same: a candidate gets each owner code whose reach covers at least one of that owner's planets, each code at most once, and records with missing (NaN) coordinates never count as within reach. Only the speed should change.

Right now, in `InferTurnOwners`, every entry in `candidates` runs through every entry in `records`. For each record it skips owners below zero and owners already in `c.codes` (a linear `Holds` scan). It looks up `reach(o)`, which is memoised in `reachOf`, and appends the owner when `Distance` is within that reach. So the cost is candidates times records, plus a `Holds` scan each time. That is the quadratic blow-up on big turns. The memo helps with `reach`, but the distance loop over all records is still the main cost.

I plan to build the data once, before the candidate loop. I group the records by owner code, keep only owners whose reach is non-negative, and store each group's positions sorted by x. Distance is never shorter than the difference in x. So for a given candidate and owner, a `partition_point` can jump to the first point with `c.x - x <= reach`, and the scan can stop once `x - c.x > reach`. Within one owner I stop at the first hit. That gives each code at most once without needing `Holds`. With `reach` called once per owner during grouping, the memo map also becomes pointless, and the lambda can just return its value. I chose a sort by x rather than a grid or k-d tree. Reach differs per owner, and one sorted vector per owner is simple and stays exact.

NaN needs care. In the current code a NaN coordinate just makes `Distance <= d` false. But a NaN inside a sorted vector breaks the strict weak ordering `std::sort` relies on, so I drop such records explicitly while grouping. I test reach with `!(d >= 0)` so that a NaN reach is dropped too. The current code would let a NaN reach through and then never match, so the outcome is the same. A NaN `c.x` makes the partition predicate false everywhere and the stop test never fire. The scan then walks all points and matches none, which is again the same outcome. The boundary stays inclusive through the `<= r.reach` test.

Two things still need a look. First, I'm dropping the `Holds` check, and that assumes `c.codes` is empty when this loop starts, or at least never already holds an owner that can reach. I should confirm what fills `codes` before this point. Second, the order of codes changes. Today an owner lands in the order of its first record within reach. Afterwards it lands in the order of its first usable record overall. `HoldsAlone` only looks at size and the front element, so this is probably harmless, but any code downstream that depends on order should be checked.

A test should compare the new result with a brute-force all-pairs version on random turns with many owners and records, including owners that have several planets within reach. It should cover the cases where the distance exactly equals the reach and where only the x gap equals the reach, records with NaN coordinates, owners with negative codes, and both the `ng31` branch and the per-race branch where planets did not increase. It should assert that no code ever appears twice in a candidate's list.